Erasing a picture sends it to the desktop trash, and it may also cancel the picture's memo line. Nothing in the viewer can bring either back, so a slip of the erase button means leaving the app to dig through the trash by hand, and the memo line is lost for good. The viewer should let the user undo the last erase. The file should go back under its old name and never overwrite anything, and only if the trash still holds that very file. The cancelled memo line should return to its old place.

Right now Command5_Click asks desktop.moveToTrash for a result and nothing more. After a Moved result it beeps, reloads the memo list and, if the user agrees, removes the matching line from state.List2 and saves. Nothing about where the file went or which memo line was dropped is kept, so an undo has nothing to work from. The platform interface now takes a TrashedFile out-parameter and offers restoreFromTrash. I pass a local TrashedFile in and, after a successful move, store it in a member m_lastErase together with the path. Each new erase replaces that record, so only the last erase can be undone.

The memo line needs care. I copy the line before removeAt. I record it and its index only when SaveMemoList succeeds, because otherwise the line was never really cancelled on disk and restoring it would duplicate it. On undo I reload the list and insert at the saved index only if List2.isFromFile(), so lines written since the erase stay where they are. Inserting at an index that might now be past the end is something to check against List2.insert's behaviour. I could rebuild the memo state wholesale instead, but that would throw away later edits.

UndoErase covers four outcomes. With no record it tells the user there is nothing to undo. NameTaken keeps the record, since freeing the name makes a retry possible. Gone clears it, because the trash no longer has the file (emptied, restored elsewhere, or replaced). Failed keeps it and reports the reason. Only on Restored do I take the record with std::exchange, restore the memo line, and then try showPictureFile on the old path, falling back to File1->refresh. I hold browse::FileList::Hold across the restore, as the erase already does, so the list is not read while a message box is up.

Tests mostly belong with the trash code. Each Meddle case (nothing, name taken, emptied, record gone, restored by another program, same name trashed again, entry replaced, record rewritten) should map to Restored, NameTaken or Gone, and no case should leave a replaced file behind. On the app side a fake platform should show that an undo after a Gone result reports nothing to undo, that NameTaken allows a retry, and that the memo line returns at its index only when the erase's save succeeded.